The band engines depend on the whole report engine class. They reach straight into its public fields, such as the print position, page numbers, band counters and the stop flag. This ties them to its layout and makes them hard to test on their own. They should depend only on a narrow interface for what they actually use.

Today TppReportBandEngine, like TppBandEngine and TppPageStyleEngine, takes a TppEngine& and includes TppEngine.h. In CheckBandSpace it reads and writes engine_.PrintPosition.Left directly. The engine header has grown a long list of public members that band engines poke at: PrintPosition, AbsolutePageNo, ReportBandCount, StopPrinting. The coupling means a band engine cannot be built without the full pipeline. I want a small abstract host that TppEngine implements alongside TppCustomEngine, so the band engines hold a BandHost& instead. Fields become accessors. Position() returns a reference so that the existing assignment to Left still works. I could keep TppEngine and make its fields private, but that still leaves the heavy dependency in place.

In this file only the include, the constructor signature and the two PrintPosition uses change. The header's constructor changes to match. Whatever constructs these engines probably still passes a TppEngine, which converts implicitly. Behaviour must not change: a test should pin that in multi-column summaries with left-to-right columns the left edge is reset to the margin. With top-to-bottom columns, a summary away from the first column must still set OutOfSpace.